When the player window goes full screen and back (through the maximize box, then Esc) under a window manager that never reports the frame extents, the GUI seems to hang at each border change. Nothing in the GUI benchmark covers this, so the stall can neither be measured nor kept from coming back. I want a benchmark case that does this round trip under such a window manager and reports the longest gap of the GUI heartbeat, with a goal under 50 ms. Where another window manager already runs, the case should skip and say how to start it instead.

The GUI benchmark has three cases today. One loads a directory page of about 15,000 items, one pages through Full HD previews, and one idles. Each runs a 5 ms heartbeat on the GUI thread and reports the longest gap as `max_gap_ms`. None of them touches the player window. Yet every border change there goes through `FramedWindow::set_border`, which, when there is a window manager and the window is visible, calls `x11::wait_for_frame_extents` with a 500 ms limit. That wait now spins on the GUI thread, checking the property and sleeping 1 ms until the deadline. A window manager that never answers therefore costs the full limit at each border change, and nothing runs in that time. I am reworking the wait so it runs the event loop, and I want a number that shows the difference and keeps it there.

The case needs a window manager that claims the screen but stays silent about `_NET_FRAME_EXTENTS`. A test-support `SilentWindowManager` gives me that. If it cannot claim the display, because another manager is already there or because the process runs offscreen with no X, the case skips with a message that names the script for starting a bare display. The other cases keep running anywhere, including offscreen.

To drive the round trip I avoid synthetic clicks and key presses. With no window manager actually managing the window, setting `Qt::WindowMaximized` only changes Qt's state, and the window reacts as it does after the maximize box by making itself full screen. For the way back I emit `hint()->feedback(hot_key_id(), 0)`, the same signal the Esc hot key emits. The global grab may fail on a test display, and the path under test is the window's reaction, not the grab. Settling is judged from the window's own state. Full screen means `border()` is `Border::none` and `outer_rect()` equals `FramedWindow::screen_rect()`. Back means `Border::resizable` and `WindowPosition::normal`. Each step gets 10,000 ms. If a step misses that, the case skips with an error and stops iterating rather than reporting a meaningless gap.

There are a few edge cases. The window is deleted on close, so I hold it in a `QPointer` and check it inside every predicate. If the window never opens or never becomes visible, the case skips. After the loop I close the window and wait until `PlayerWindow::current()` is null, so nothing leaks into later cases. Timing is manual: `SetIterationTime` takes the elapsed time of the round trip, and the heartbeat runs only around it. I keep the same three iterations, manual time and millisecond unit as the other cases, and set the goal in the header comment at 50 ms.

Opening the player window also brings up its browser, which needs its settings before the `QApplication` exists. So `main` has to call `prepare_process()` after the platform choice and before the application is constructed. That adds the engine-platform and player-window headers next to the silent window manager's.

What the case pins down is that the GUI keeps beating through both border changes while the frame extents never arrive. `max_gap_ms` should stay under 50. Before the wait runs the event loop, I expect the gap to be near the 500 ms limit. The settle checks also confirm that the window really reaches the screen rectangle and returns to a normal, resizable state. That matters because the reworked wait lets events arrive mid-change, and the window has to go where it was asked to be once the border is in place.